In the CLI signal tests, the cases that run the program through `script` to get a terminal misbehave when the suite runs under a sanitizer. The preloaded runtime gets applied to `script` itself rather than only to the program under test. Those cases should pass under a sanitizer. When the exit code is wrong, the failure should also show the program's output so the cause is visible.

Right now the harness starts `script -qec` with the quoted command line and `/dev/null`, and `script` inherits the test process's whole environment. That includes LD_PRELOAD, which a sanitizer build probably sets to its runtime. So the sanitizer runtime is loaded into `script` and the shell it spawns, and their behaviour or exit status gets mixed into what the test checks. I'll take LD_PRELOAD out of the harness's own environment. Then I'll pass it back only to the program under test by prefixing the command `script` runs with `env 'LD_PRELOAD=…'`. That keeps the sanitizer on our binary while `script` runs clean.

An edge case: when LD_PRELOAD is unset, the prefix becomes `env 'LD_PRELOAD=' …`, which sets an empty value. That should be harmless but is worth checking. The value is single-quoted the same way the arguments are, so a preload value containing a quote would still break the command. The `bash` branch for `headLines` keeps its current environment. Separately, `QCOMPARE` on `exitCode()` reports only the two numbers. I'll replace it with `QVERIFY2`, whose message gives the actual exit code plus stdout and stderr, matching the neighbouring checks.